Space currently stops playback outright, so there is no pause: the next press does not reliably go on from the exact point where playback stopped. Stop does not send the song back to its start. There is no Home key, and there is no way to loop a section of the song. I want Space to pause and resume on the very song frame where it paused, with every track still offset by its latency correction. Stop should return to the start. Home should return to the start and keep playing if playing. I also want a loop range set with I and O and turned on with R, played by every track and the metronome. Takes must never be paused, moved or looped.

Today `togglePlay` simply awaits `stop()` when playing, and `stop()` ends playback without touching `currentPosition`. `seek` stores a position in microseconds and calls `services_.playback.seek` on each live handle with that position plus the track's `latencyCorrection` in milliseconds. Nothing records which output frame the voices stopped on, so the song's position at the moment of a pause is only approximate. Adding 35 ms as microseconds also lands between frames: at the mix rate that is 1543.5 frames. A position that does not round-trip through the engine to one frame cannot be resumed exactly.

My plan is to work in song frames. On a pause, I pick one output frame a start lead ahead of now. Every voice gets `stopAt` on that frame, and the song clock tells me the song frame there. I store that frame as the position through a new `positionOf`, which `framesAt` maps back to the same frame. Resuming starts every track on one chosen output frame. Each track is seeked to the song frame plus its latency shift, and the shift is itself rounded to the frame. That is why the existing test has to expect 35011 µs instead of 35000: the shift becomes 1544 frames, and its position must land on that frame. The old code already hints at another way, which is seeking the live voices in place. I reject it because a seek on a running voice cannot be tied to a single output frame. Instead, a shared `haltAt` ends the old voices on frame `at` and `startPlayback(at)` starts new ones on that same frame. A seek, Home or a loop change while playing then continues with no gap and no frame played twice. Beats due before the switch frame may go unheard, and I accept that.

The loop follows the same scheme. Each voice loops the range shifted by its latency correction. If a negatively corrected track's range would begin before its first frame, it loops from its first frame with the same length. The metronome gets the unshifted range, and its first beat is placed so that song frame and output frame agree. A playback that starts at or beyond the out point starts from the in point. A looping song must never auto-stop. Changing the range or turning the loop off while playing relocates from where the song stands under the new settings.

The edge cases around takes matter most. During a take, Space must end it exactly as Stop does. A seek or Home must not move the backing under the take, because the take lines up with that backing. A take never loops. For the loop points, I sort the range, and an empty range clears it. If an out point set before the in point, the in point moves to the start. If an in point is set at or after the out point, the out point moves to the song's end. When no out point exists yet, it is the song's end.

Beyond this class, the header needs the new declarations and a song clock. The playback service probably needs `outputFrame`, `stopAt` and per-voice loop ranges, and the metronome needs a loop and a first beat. Those still need a look. The shortcut rules need Home (but not keypad 7), I, O and R without Ctrl.

The tests should pin everything to exact frames. That covers stop frames equal to the press plus `kLead`, and the paused position equal to the song frame. `songFrameNow` must stand still while paused. Resumed voices must be new, start on one frame and be seeked to song plus shift. Stop and Home must give position zero. The backing must stay untouched during a take. The loop-point rules need coverage, and so do the shifted loop ranges on both tracks and the metronome. `songFrameNow` must jump from 44,099 to 441, the loop must survive a minute of scheduler time, and a mid-loop range change must switch without a gap.